The platform layer repeats the same EINTR-tolerant read-until-full and write-until-done loops in several places: profile file reading and atomic writes, core dump notes, file system helpers, crash-process file reads and the crash text writer. Each copy differs slightly and has to be fixed separately. Callers should share one behaviour for short reads and writes, so these loops stay consistent and easier to review.

In this file, ReadWholeFile sizes the buffer from st_size. It then loops on ::read, retries on EINTR, stops on zero or error, and shrinks the string to the count it actually got. WriteAtomically loops on ::write the same way and marks failure on any non-EINTR error or a zero return, before it does fsync and close. CoreDump and FileSystem each carry their own WriteAll, and CrashProcess and the auxv reader each have a ReadFull-like loop. I'll move them all to a shared DescriptorIo header. It provides ReadFull, which returns the byte count read, and WriteAll, which returns success. Each caller keeps its own handling of the result. Both names must be visible here, probably through a using-declaration or by being in the same namespace, because the crash text writer qualifies WriteAll as Platform::WriteAll.

The semantics must match the old loops exactly. A short read still truncates the string to what arrived. WriteAll must return false on a zero-byte write, not spin forever. In CrashProcess, passing capacity - 1 keeps room for the terminator. A test should cover a file shorter than its reported size, an empty file, and a write to a closed descriptor failing, which should make WriteAtomically return false.